The command-line tool can only write two depth views of a stereogram: a raw disparity image and an 8-bit grey depth image. The project can already turn a decoded surface into a shaded relief, a red/cyan anaglyph, a side-by-side stereo pair and a printable solid, but users cannot reach any of it from the command line. I want `--relief`, `--anaglyph`, `--stereo-pair` and `--mesh` (STL or PLY, with `--mesh-width` and `--mesh-relief` in millimetres) to work alongside `--depth`. They should honour `--cross-eyed`, work per input with `-d` and `{}`, and give clear errors for bad file names or sizes.

Today the depth settings in `Options` are only `disparityPath`, `depthPath` and `crossEyed`, and `WantsDepth` looks at the two paths alone. `WantsReveal` depends on `WantsDepth`, so it decides whether the revealed picture is made when only depth outputs are asked for. `ParseOptions` reports three outcomes: run, stop with status 0, or bad usage. `main` turns bad usage into status 2 plus the "Try --help" hint. The export code already has a `DepthExports` value with relief, anaglyph, stereo-pair and mesh paths plus mesh width and relief, and a `WriteDepthExports` that builds everything from a `SeparationMap`. Nothing in the CLI fills that value or calls that function.

The simplest plan is to embed a `DepthExports` in `Options` and let `ParseOptions` fill it directly. `WantsDepth` then also becomes true when `exports.Any()` is true, so asking only for a relief or a mesh still decodes depth. It also still skips the revealed picture unless `-o` or `-d` is given.

`--cross-eyed` has to reach the exports too. I would rather not copy the flag into the exports struct. Instead I'm changing `WriteDepthExports` to take `crossEyed` as its own argument, so the one command-line flag drives nearness, eye views and the stereo pair's left/right order. The export module needs that signature change alongside this work.

In `WriteDepth` the new paths must follow the same rules as `--depth`. I copy `options.exports` for each input, expand each non-empty path through `DepthFilePath`, and pass it through `ClaimOutput` against the same `written` set. That way `{}` and `-d` behave as they do for the existing outputs, and one input never writes two outputs to the same file. Working on a copy keeps the templates in `options` intact for the next input. Once the exports are resolved, the result of `WriteDepthExports` becomes the function's result. The check that a depth file with several inputs needs `-d DIR` and `{}` is a loop over name/path pairs, so the four new paths just join that list.

Parsing needs care. `--mesh` checks the extension with `IsMeshFileName` straight away, so a wrong suffix fails before any decoding happens. Mesh sizes go through `strtod`. Empty input or trailing characters count as bad usage (status 2). A well-formed number outside `MeshSizeLowest`..`MeshSizeHighest` is a different kind of failure: the command line was understood, but the value cannot be honoured. For that case `ParseOptions` returns a new code 3, which `main` maps to exit status 1 without the help hint. I'll document this in the usage text's exit-status line. I write the range test as a negated `>= && <=` so that NaN is rejected as well as infinities. Both `--mesh-width` and `--mesh-relief` share one helper that takes the option name, so each error message names the flag the user typed.

Tests should pin down several things:
- A non-numeric size exits with 2.
- An out-of-range size such as 0 or 200000 exits with 1, and the message gives the limits.
- `--mesh foo.obj` is rejected.
- Several inputs with `--relief` but no `-d` are refused.
- With `-d` and `{}`, each input gets its own relief, anaglyph, stereo pair and mesh file.
- Asking only for exports writes no revealed picture.
- `--cross-eyed` swaps near and far in the relief and swaps the halves of the stereo pair.